The game window can currently be resized by the window manager or by a program, which pulls it away from the size the form laid out. The window should stay exactly at the form's size so the game's picture and controls keep their layout.

Today nothing fixes the window's size hints to the form. A resize request from a window manager, or a programmatic resize, therefore probably succeeds and stretches the window beyond what the form describes. The fix I want is fixed size hints: the minimum and maximum size both equal the form's size. Tolerating resizes and re-laying out the content would not help, because the form defines one size and nothing gives meaning to the extra space. Fixed hints also tell the window manager up front, instead of correcting the size after the fact. Where the window is built from the form, I probably need to set that fixed size once the form's dimensions are known. I should also check whether anything later changes the window size, such as a menu or a status area.

The test opens the usual rig window, whose form is 200 by 150. It checks that minimumSize and maximumSize both equal that size. It then asks for a resize to 640 by 480, processes pending events, and checks that the window is still 200 by 150. That covers both the declared hints and the actual behaviour.